The interstate operations listing under Relatórios > Operações Interestaduais reads the annex detail tables, both the regular ones and the M variants, and it has to sort the whole table to get rows in MESANO order and to find the distinct periods. That is slow on large databases. Those detail tables should carry a MESANO index. It should exist in new databases and be added when an older informant database is opened, with no rows lost.

This file creates the M-annex tables. It calls TabelasComChaveEContraparte for TBA2MQ1H/TBA2MQ1D and for TBA4MBQ1H/TBA4MBQ1D, and neither detail table gets an index on MESANO. The listing reads those detail tables in MESANO order and gathers their periods. With no index on that column, Firebird sorts the table every time. I'm adding a one-column MESANO index to TBA2MQ1D and TBA4MBQ1D, called through a small base-class helper, IndiceListagem, which wraps Indice(tabela, "MESANO"). Using a named helper rather than calling Indice inline keeps the reason written down in one place. It also keeps the matching calls in the non-M creation code for TBA2Q2D, TBA4Q2D, TBA10Q1D and TBA10AQ1D the same. I chain each call right after the table and key are created, inside the existing short-circuit conditions, so a failure still returns false just as a failed key does. Because Indice presumably skips an index that already exists, opening an older database should add the missing index, active, and leave current ones alone. I still need to check that.

The expected catalogue in database/banco_ctb.txt has to list each <table>_MESANO_IDX. The upgrade test should build a database, drop the six new indexes, and insert 40 rows into each table. It should then check that the catalogue lacks exactly those indexes. After reopening, it should check that the catalogue matches, all indexes are active, each table still has 40 rows, and nothing was logged. The existing _BUSCA_IDX case can be generalised into the same loop.